The module editor window today only ever opens as a top-level window on the root, so it cannot serve as the plug-in's LV2 UI inside a host. A host embeds a plug-in UI as a child of a window it owns, and it may destroy that window before it closes the UI. The editor needs to open either as its own top-level window or as a child filling a host's window. It must also survive losing that window: it must not draw or set titles on a window that is gone. A host should also be able to read its size and what its status line shows.

Right now the EditorWindow constructor always passes RootWindow of the default screen to XCreateSimpleWindow. Handle deals with ConfigureNotify, button presses and so on, but it has no case for DestroyNotify. Redraw and SetTitle assume window_ stays valid for the object's whole life. That holds for a standalone editor, whose window lives until the destructor runs. It does not hold for an embedded UI. A child window is destroyed along with its parent, so if the host tears its window down first, any later Redraw or XStoreName would target a dead window.

I'm adding a parent argument that defaults to 0, so existing callers keep a top-level window. A nonzero parent becomes the parent in XCreateSimpleWindow. I considered reparenting after creation, but that adds a step with nothing to gain. For the lost window, I handle DestroyNotify for our own window by zeroing window_. Redraw and SetTitle then return early when window_ is 0. If the event is for some other window, or window_ is already 0, Handle returns false as it does for events that aren't ours. The destructor probably also needs a look, so it doesn't call XDestroyWindow on a window that is already gone.

The status line text currently comes from an inline ternary in Redraw: the refusal if there is one, otherwise the status. I'm moving that into StatusText in the header so Redraw and a UI wrapper both read the same answer. I'm adding SetNotice so the UI can show a refusal the plug-in reports, plus Width and Height accessors for the host's size negotiation. The bundle generator and the lv2 names header gain the UI's URI and library, and the test instance gains SendAtom and on_notify, probably so a UI can be driven through it.

Tests should check three things. A window created with a parent shows up as that parent's child. Destroying the parent first makes later Redraw and SetTitle harmless no-ops. StatusText shows the notice over the module name until it is cleared.